When the hub is started by hand from a shell, nothing it logs shows up in the terminal. Every line goes only to the system log, so the person running it has to go and find the syslog to see a warning. Each line should also appear on standard error, marked as coming from quorl, whenever standard error is a terminal. When it runs headless behind a pipe or file, nothing extra should be printed.

Today Log::write opens syslog once with the ident "quorl", builds the line through message() so that category prefixing and escaping apply, and hands it to syslog with "%s". That is the only place a line goes. I want the same escaped line copied to standard error with a "quorl: " prefix, but only when isatty(STDERR_FILENO) reports a terminal. A service manager or test harness that captures stderr should get nothing, so that a headless start prints only what the program says on purpose. I check isatty on every line rather than caching the answer, because stderr can be redirected while the program runs. I write with a single ::write of the whole line plus newline, not stdio, because the class is meant to be thread-safe and one write per line keeps lines from different threads from interleaving. The loop retries on EINTR, advances past partial writes, and gives up on any other error or on zero. A failing terminal must never break logging. The header comment has to describe the terminal copy, and the class gains a private helper for it.

The test should pin down both halves. Under a terminal capture, a warning and an info line must appear exactly as "quorl: category: text". A line feed in the text must stay escaped, so it cannot forge a second "quorl[1]:" line. With stderr pointed at a pipe, an error must write nothing, and reading the pipe after closing its write end must return end of file.